The worker count for parallel printing depends on Linux-only calls to read usable cores and available memory, and it assumes workers can always be forked. On systems without forked workers, the count logic cannot build, and it cannot tell the user what happens to a --jobs request. The count logic should work everywhere, and on such systems a run should print in one process with a clear note.

Today WorkerCount's file holds its own UsableCores, which uses sched_getaffinity and falls back to sysconf, and its own AvailableMemory, which reads MemAvailable from /proc/meminfo. Both are Linux-specific, as is the forking pool itself. I want every platform-dependent piece in one place, the worker pool, so a port only has to supply one file. WorkerCount then stays plain logic. So I declare UsableCores, AvailableMemory and a new HostRunsWorkers in the pool header, add cstdint for uint64_t, and move the implementations into the pool's source unchanged. HostRunsWorkers returns true there.

WorkerCount then includes the pool header instead of sched.h, unistd.h and fstream. It gets an early return of 1 when the host runs no workers, and it warns only if --jobs asked for more than one. AvailableMemory keeps its contract of returning 0 when the system does not tell, so the callers' handling of 0 must stay meaningful. A test should pin that WorkerCount returns 1 when no workers run, and that the message appears only for jobs above 1.